The four-operator FM network is the most expensive part of each voice, and it costs the same whether every operator is heard or not. It runs one sample at a time through all four operators, even when some of them are silent and modulate nothing. Its inner loop also branches on values that are effectively random. I want the same sound, sample for sample, at clearly lower CPU per voice. That means processing several samples at a time and skipping the work of operators that cannot be heard, while their phases still keep running.

Today each sample goes through all four operators in turn. Modulation flows from lower to higher operators without delay, and operator 4 also hears the average of its last two outputs, scaled by feedback. Inside that loop, roundHalfAway truncates and then steps up or down with an if/else on the fractional rest. The quadrant sign in the operator is chosen with a ternary on q & 2. In the sample loop both the rest and the quadrant are essentially random, so those branches mispredict. I can replace them with arithmetic that gives the same result. For rounding, t plus the comparison rest >= 0.5 minus the comparison rest <= -0.5 works, since both can never hold at once. For the sign, I multiply sineAt(f) by 1 - (q & 2), which is +1 or -1.

The larger gain comes from reorganising the network. Within one sample, modulation only flows upward. So I can run a block of samples one operator at a time, and every operator except a self-modulating operator 4 then has no sample-to-sample dependency. For that I declare a per-sub-block plan. It records which edges are on, which operators need computing at all, and the phase shift per unit of output of each modulator, precomputed as amplitude × depth × 2^32. Operator 4's feedback gets the same treatment. An operator is inactive when it is neither audible with a non-zero gain nor feeding an active operator. It still has to advance its phase, or switching it back on would jump. I cap the block at 64 samples so the output buffers can be fixed arrays, and the voice can size its chunks from that cap.

I keep the one-sample path as a reference and do not rewrite it in place. The plan's construction and the block runner still need their definitions in the source file. The voice rendering also has to switch over, and it must recompute the plan whenever the routing word, depth, feedback or mix gains change.

Tests should pin down four things. The block path must match the per-sample path for every algorithm, with and without feedback. roundHalfAway must give identical results at exactly ±0.5 and near the limit of its stated range. Muted operators must keep their phase, so unmuting one gives the same waveform as if it had always been computed. Odd block lengths up to 64 must work.